The source tree does not match the project's formatting style. Access specifiers, long calls and single-line lambdas are laid out differently from what the formatter produces. In the single-instance code, the note explaining why the claim socket must not be inherited by a browser started from the About window sits above the bind and listen step, not where the socket is created. A later start also waits two seconds in total for the window holding the claim; that wait should be cut to 1.8 seconds. Behaviour should otherwise stay the same.

In the single-instance code, `NewSocket` creates the Unix socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The comment explaining close-on-exec, that a browser launched from the About window must not keep the claim after we exit, sits in the constructor just above `bind` and `listen`. Those calls have nothing to do with inheritance across exec, so the comment describes a flag set elsewhere. I will move it onto `NewSocket`, where the flag is actually chosen. That way anyone tempted to drop the flag sees the reason right there. The wording stays as it is.

The other change in this file is `kPatience`, the total time a later start waits for the window that holds the claim. It goes from 2000 to 1800 milliseconds. `kPause` stays at 20 ms, and so does the accept-retry delay. The deadline logic through `MillisecondsLeft` needs no change, because it reads the constant. A test that pins the patience should check that a second start gives up within about 1.8 seconds of starting to wait, not at 2. If any test or documentation hardcodes two seconds, it needs a look.

The rest is layout only, to match the formatter. In `eventFilter`, the queued lambda that calls `release()` when the window is gone or hidden is broken across lines. In `acceptRequests`, the `QTimer::singleShot` call is wrapped. The other files get indented access specifiers, a rewrapped `openat` call, realigned field comments and one stray blank line removed. No logic changes there, so the existing tests should pass unchanged.